A modifier stack that is re-evaluated every frame allocates a fresh copy of its input object each time, even when the mesh topology has not changed. This is needed for animation playback, where steady per-frame allocation of whole meshes is wasteful. Re-evaluating with the same kind of mesh should reuse the memory of the previous result. Each evaluation must still start from the input's current state and answer ray casts correctly.

Right now InvalidateCache resets result_, which destroys the evaluated object. EvalForNode then makes the modifiers' working copy with MakeShallowCopy(ALL_CHANNELS), so every frame allocates a new object and new buffers. I want to keep the dropped result in a spare_ member. The next evaluation assigns the input's mesh, MNMesh or patch into it, and assignment keeps any buffer whose size has not changed. I only do this when the class IDs match and the spare is not the source itself. Any other class falls back to a shallow copy.

On a TriObject the ray cache was built for whatever points the modifiers left last time, so it has to be reset. Channel validities must be taken from the source as well. The destructor should release spare_ before DeleteAllRefs. A test should show the same object pointer coming back frame after frame, with vertices equal to the input plus the modifier's effect. It should cover a topology change, and ray hits should follow the new points.